The chart benchmark prints raw medians and ratios to a plain copy, but the summary leaves out two things. It does not say which vector width the machine offers, so numbers from different CPUs cannot be told apart. It also does not say whether the 3×3 convolution filters (Sharpen, Emboss, Soften, Blur) meet their performance target of at most four times the cost of a copy. The summary should report both directly.

The summary in main currently prints a bare "medians (ms), one thread each" header. After the 1920x1080 plain copy line, it loops over the filter names and prints each median with its ratio to copy. Nothing says which SIMD width the host supports, and the four convolutions get no verdict against their goal. I plan to extend the header with the widest vectors, using __builtin_cpu_supports. It checks avx512bw first, then avx2, and otherwise falls back to "128-bit". That matches the wording I'm adding to the effects benchmark's summary, so both reports read alike. The check uses the GCC/Clang builtin, so it probably assumes one of those compilers. It reports what the CPU offers, not what the build actually uses.

For the goal, I mark a filter as a convolution by comparing its name with std::strcmp against Sharpen, Emboss, Soften and Blur. I append "(goal <= 4: met)" or "not met" only to those four. Invert, Brightness, Contrast, Gamma and Color keep their current output with an empty suffix. The comparison is inclusive, so a ratio of exactly 4 counts as met. std::strcmp needs <cstring>, and whether that header is already included still needs a look. A test should pin down the suffix choice at the boundary and confirm that non-convolution lines stay unchanged.